The settings dialog shows the attached database's path exactly as it is stored. In a shipped reference database that is a relative Windows form like ".\BASES\Taleko.mdb". It turns up that way in the window caption, in the base-name label and in the "settings applied" message, so the operator can't tell which file on this machine is meant. They should see the real path of the file, in both the Russian and English homes, while the stored setting keeps its form. Also, the file dialogs for attaching and importing should offer database files first instead of every file.

Today TBaseForm::ShowCaption builds the title from T("IDS_6") plus SystemSettings.BASEfile as stored. DisplaySettings and AttachBase each set labBaseName to that same raw string. ApplySettings quotes it raw in its IDS_1 information box. When the reference database ships ".\BASES\Taleko.mdb", the operator reads backslashes and a dot-relative prefix that don't match how this machine names the file. The main-window test even asserts the label equals the raw setting, so that behaviour is currently pinned.

The stored value must not change. The language databases and other code read BASEfile, and a settings test should keep asserting it stays ".\BASES\" plus the file name. So I only convert at the point of display. The project has ProgramPath, which probably resolves a stored relative path against the program folder. I'll use it in the caption and the ApplySettings message, and in a small helper, ShowAttached. That helper sets the label and calls ShowCaption, which replaces the duplicate label-and-caption pairs in DisplaySettings and AttachBase. Those two places had already drifted in order. I could convert the value once when loading SystemSettings instead, but that would rewrite what gets saved back through SetSystemValue, and I don't want that. The clear-database confirmation should name the same file. It probably builds its text through the same conversion already, and the test will tell me.

For the file dialogs, btnAttachFormClick gets a request.filter from a new translatable string listing "*.mdb;*.MDB" first and then all files. The import path behind btnLoad2 should use the same string. The string lives in the form's Russian defaults, so the ENG translation needs a matching entry. I need to check that dialogs::QtFileFilter turns the pipe-separated form into "Базы данных (*.mdb *.MDB);;Все файлы (*)".

One edge case is the language switch. Each language database can store a different BASEfile, so the test should point the ENG home at ".\BASES\Other.mdb", open each language in turn, and rebuild the form. For each language I check that the label equals QDir::cleanPath of the real BASES path and that the title is the localized prefix plus that path and ")". I also check that SystemSettings.BASEfile still holds the backslash form. Comparing against cleanPath keeps the test independent of separator style.

Tests to pin down: the new per-language display test, including the clear confirmation containing the cleaned Other.mdb path. The import test must assert that the first scripted call is an OpenFile with the database filter. The main-window settings test changes to expect ProgramPath(SystemSettings.BASEfile) in the label.